The analysis library's C interface has no entry for two alignment jobs callers now need. One appends a single element to an alignment and fits it to the alignment's last elements. The other runs the ZOLK calculation over a tier table and hands the computed geometry to an element list and a display alignment. Without them, callers cannot reach this from the plain-C layer the library exports.

The exported extern "C" block in this header holds only point-list helpers such as ActivatePointAtStation and the perpendicular-error functions. The element fitting already lives in survey::CreateElementSP, so the first new export is a thin pass-through. It takes the number, the start and end points, both radii, the kinds of the two previous elements, the alignment, the arc kind, the length and the notRead flag, and returns the internal function's int. For the ZOLK run, I'm declaring an entry that works on a copy of the tier table. It carries the transition values back, keeps the segment types consistent, and fills the elements and, when given, the display alignment. keepOnFailure controls what happens when the run fails. I use forward declarations of CqPolyLine and CqZOLK_Calculation rather than includes, so the header stays light and C-compatible in shape.

A NULL tierTable, elements or calculation returns 0. display is probably optional, and that still needs a look in the definition. Both definitions still have to be written with C linkage and the SURVAN_API export. Tests should pin the NULL-argument returns, and check that CreateElementSP gives the same result as calling survey::CreateElementSP directly.